Saves and other files that games name in Russian come out with garbled names on Linux. The run-time works in cp1251, but it passes file names to the file system unconverted, so a save called "Игра" is not the file the file manager shows. File names should work in cp1251 like all other run-time text, and files should carry their proper UTF-8 names on disk. Saving should also never destroy the existing file if a write fails partway.

Right now this header says file names are the exception to the cp1251 rule. game_argument, log_argument and chosen_file carry UTF-8 names, and the run-time passes them to the system unchanged. Names the game itself builds, though, are cp1251 like the rest of its text, so the two kinds of name get mixed. The fix is to keep every name in cp1251 inside the run-time and convert it to UTF-8 in one place, where the name meets the system. That place is host_open_file, with a shared host_system_file_name helper. The front end then has to convert its side too. It should convert argv and the chosen-file answer with utf8_to_cp1251, and I should update the header comment to say that names are cp1251.

While I'm in here, I want saves to be atomic. I'll add HostReplacement with an open/close pair. The data goes to a temporary file in the target's folder, because rename is atomic only within one file system. Close renames it over the target only when commit is set and the flush, the error check and fsync all succeed. Otherwise it unlinks the temporary file and answers 1. Tests should pin down a round trip with a Cyrillic name, a replacement closed without commit leaving the old file intact, and a target with no folder component.